The drag-enter and drop handlers each spell out their own copy of the test for whether dropped files can be taken (not busy, and the file count acceptable for the multiple-HPGL-traces setting). The two copies can drift apart. One shared rule is wanted so both handlers always agree.

Right now dragEnterEvent works out the dropped files from the mime data. It accepts the proposed action when state_.busy is false and accepts_dropped_files passes for the file count and for whether settings.multiple_hpgl_traces is nonzero. dropEvent writes the same condition again, negated, as an early return. It then accepts the action and defers load_dropped_files with a zero-delay QTimer, so the drag source is not held up by message boxes. If someone edits one copy and not the other, the cursor could promise a drop that then does nothing, or the reverse.

I'll move the condition into one private const member, takes_dropped_files(count), declared in the header next to load_dropped_files. Both handlers will call it. I'm keeping the busy check inside it rather than folding it into accepts_dropped_files. That function only deals with the count and the setting, and it may be used or tested elsewhere. Behaviour should not change. A test should check that enter and drop agree when busy, when not busy, and across file counts with the setting on and off.